The search results window gets only the row's text columns for each hit. From that row it cannot tell whether the hit is a collection, a catalogue, a folder, a file or a nested entry. The window needs each hit's kind, kept with its row, so it can show and treat the kinds differently without parsing the row text.

Right now SearchObserver::Hit receives only the SearchRow. The engine's walk does know the kind of each hit at the point of emitting it: the collection, catalogue, folder, file and nested-entry paths each call Emit on their own. That knowledge is dropped at the observer boundary. Guessing the kind afterwards from which columns are empty would be fragile. A collection row and a catalogue row differ only in whether column 2 is filled, and folders are told apart by a trailing backslash. So I'll widen Hit with an explicit kind instead. Emit takes the kind from each caller and passes it through unchanged.

The enum gets a None value of 0, so the window has a value to keep for a row without a hit. Every observer implementation has to change: the window's adapter, which forwards the kind to AnadeExito, and the test Recorder. Tests should pin down the kind sequence for each search. "report" gives File then Nested, "MUSIC" gives two Folders, and the first hit is Collection for "UP" and Catalogue for "isc".